When the profile list is missing at startup, the game treats it as a first start, even when the per-user folder still holds saved games or a damaged list that was set aside earlier. A deleted list, or a crash between setting a damaged list aside and writing its replacement, therefore leaves every profile slot empty, and the players' games look lost. A missing list found beside saved games or a damaged copy should be handled like a damaged list: take the profiles back from the saved games, tell the scripts through "on_corrupted_profiles_list", and write the list again.

Today a profile list that is present but cannot be read takes a recovery path: the list is set aside as a ".damaged" copy and the slot names are rebuilt from the saved games that `namesFromSavedGames` finds. A list that is simply absent never reaches that path, so it counts as a first start. That is the right outcome only when the folder is truly fresh. If the folder holds "profile_*.sav" files, or a "<list>.damaged" copy, something happened to the list, and starting with empty slots drops the profiles that those files still name.

My plan is to make the missing-list case ask one question: does the folder hold saved games or a damaged list copy? If it does, the startup runs the same take-back routine the damaged-list path uses, `takeProfilesBack`. That routine resets the slots, fills them from the saved-game names, makes slot 1 current when any name was found, logs a warning, calls "on_corrupted_profiles_list" and saves the list again. I prefer reusing that routine over writing a separate branch for a missing list, so the log line, the script hook and the rewrite stay the same in both cases. A damaged copy with no saved game is still not a first start: the scripts should hear of it and a fresh list should be written, even though every slot stays empty and the current index stays 0.

The awkward case is a damaged list that was set aside but whose replacement could not be written. At the next start the list is missing, the ".damaged" copy is there, and the profiles must come back from the saved games. That copy must be left untouched, not set aside again under a numbered name and not overwritten. Leftover ".tmp" files from the unfinished write are probably cleaned by `removeLeftoverTemporaries`, which should now accept any file the game writes, not only ".sav.tmp". I still need to check the list's own temporary naming against `isWrittenByTheGame`.

The test goes through four cases. A first start gets no hook call, no name and no list written. A deleted list beside Bob's and Ann's saves gets Ann in slot 1, so the names come back in sorted order. A crash after setting aside, with only Cid's save, gets Cid. A damaged copy alone gets one hook call and an empty slot. Each time I check that the list exists exactly when the hook ran and that a second fresh start reads the same first name. Finally I make the second file change fail, which is the rewrite of the list, and check that the following start recovers Ann while the damaged copy keeps its exact bytes.